The hotkey test that applies new settings checks only the end state: the old Ctrl+Alt+L chord is gone and Ctrl+Alt+Shift+7 works. Under Wine a second registration with the same id replaces the first, so the test would also pass if the old chord were never unregistered. On Windows that would leave both chords registered. The test should confirm that the old chord is unregistered before the new one is registered.

Right now the test stores Shift and Key "7", calls Module1::ApplyHotkeySettings, and then only checks ChordIsHeld for both chords. Wine lets a RegisterHotKey under an existing id silently replace the earlier one. If ApplyHotkeySettings skipped UnregisterHotKey, the test would still pass under Wine, while Windows would keep both registrations. State checks alone can't tell the two apart. Only the order of the calls can.

I'll wrap the apply call in a scope holding a HotkeyCallRecorder. It intercepts RegisterHotKey and UnregisterHotKey on user32, records each call that has a window, and passes the call on to the real function. The test then expects exactly "Unregister 1" followed by "Register 1 7 55". 7 is Ctrl|Alt|Shift, and 55 is the '7' key code. The recorder lives only inside that scope, so the existing ChordIsHeld checks afterwards still run against the real registrations. The test name should also say that the old chord is unregistered first.